Several UI files and the controller each define their own private helper that reads a parameter and rounds it to an int. There are also two or three separate functions that format a seed as eight upper-case hex digits. Code that changes a render setting saves and notifies in ad-hoc sequences at each call site. These copies can drift apart, and the seed text in the exported file name must match what the panels display. I want one place that rounds a parameter, one seed formatter used everywhere, and one consistent way to commit a render-setting change.

Today the controller file keeps a `roundedParam` helper in its anonymous namespace that calls `std::lround` on `p.get (id)` and casts to int. It uses this for `GenTargetDeck` in `buildRenderJob` and `checkRenderable`, for `AutoRouting`, and for `AutoStyle` and `AutoAmount` in `exportBaseName`. The same idea exists as `rounded` in the auto panel, and as `roundedParam` in the scratch panel and the waveform view, taking the controller instead of the store. Seed formatting is split up the same way. The controller has a private `seedText` for the file name. The scratch panel defines a public `seedText` in `qv`, and the auto panel has `autoSeedText`. Some pad first and then upper-case, others upper-case first. With '0' as the fill character the results are identical, but nothing guarantees they stay that way.

The cleanest fix is to make rounding a method on `ParameterStore` itself, `getRounded`. Every caller already has a store or can reach one through `controller.parameters()`, so it needs no new free function or header. It should keep exactly the `std::lround` semantics, half away from zero, so every comparison like `== 1` or `jlimit (0, 3, ...)` behaves as before. For the seed, I move `seedText` out of the controller's anonymous namespace so it becomes the single external definition. I keep the pad-then-upper order the controller already uses, and I drop the scratch panel's copy to avoid a duplicate symbol. `parseSeedText` stays in the scratch panel. I need to confirm the header that declares `seedText` is still included where the auto panel and scratch panel use it, and that nothing else still calls `autoSeedText`.

For render settings, `setExportFolder` does save-then-notify, and the auto panel's `renderSettingChanged` does save, `markEdited`, then notify. I'll add a public `renderSettingsChanged` on the controller that saves and notifies, and route both through it. The auto panel version also called `markEdited`, and the new method does not. I need to check whether marking the session edited matters for render settings. If it does, that call belongs either in the new method or back in the panel. Other places that mutate `renderSettings` directly probably want the same method and should be checked.

Alongside this, the panels use `deckSoundCount` and `deckCutCount` instead of taking `.size()` of the vectors. The background caching moves to a `paintBackground` plus `background.drop()` pattern. Those changes live in the other files, and they need the matching controller and cache declarations.

A test should pin down that `getRounded` matches `lround` at the boundaries, for example 0.5, 1.5 and values near 2.0. It should check that `seedText` yields exactly eight upper-case hex digits with leading zeros, for example for 0 and for 0xABCDEF. It should also confirm that `exportBaseName` in Auto mode still ends with that seed text.